When a sound effect's file is missing or damaged, every call to play it fails and pops up an error box. Effects play constantly (every shot, every footstep), so one bad file stops the game with the same message again and again. The wanted behaviour is that each distinct effect failure is reported once per run, while other effects and their slots keep working.

Today PlayEffect catches the thrown message and passes it straight to ShowSoundError, which calls MessageBoxA with the caption "Error". Nothing remembers what was already shown. A file that fails to load fails in the same way on every play, and each modal box halts the game. I want a small wrapper for the effect path. It keeps the messages already shown in a vector of strings and returns early when the same text comes again. The message text names the file and the failing step, so it works as the key. I bound the list at a fixed size so a pathological run cannot grow it without limit. Past the bound, new messages are still shown but not remembered, which only reintroduces repeats in an extreme case.

The list is cleared in InitSound, so a fresh sound setup reports afresh. Only effects get this treatment. Music and init failures happen once and should still be shown every time. The frame driver needs the same dedup for frame failures, clearing its list after a frame runs through. The sound test should pin this down: the first play of a missing, a broken and a MIDI file each shows one box. Playing them again shows none, and good.wav still takes slots 1 and 2.